The simulated sound card's set of inputs is fixed at construction, so tests cannot model an input being plugged in or unplugged. The input chooser also has nothing to exercise its refresh or its stable identifiers against. Every simulated input records the card's one signal, so a test cannot tell which input was actually opened. The simulated card should let its inputs be replaced at any time from any thread, give each input a stable identifier that falls back to its name, and let an input carry its own signal.

Today FInputs is a const vector, and InputDeviceCount, InputCaps and OpenInput read it without the mutex. OpenInput even calls Spec before taking FMutex and only uses it to validate the device number. Spec returns a const reference into the vector. That was fine while the vector never changed. Once the inputs can be swapped from another thread, the reference can dangle and the unlocked reads race. So I make FInputs mutable-by-method, put every access under FMutex, and make Spec return a copy. The copy is cheap, and it is the only way the result stays valid after the lock drops. FMutex moves above FInputs in the header and is documented as guarding the inputs too.

OpenInput now takes the lock first and fetches the spec under it. The spec's own Signal, if set, overrides FSignal in the device setup via value_or. That keeps the existing card-wide SetSignal behaviour for inputs without one. InputId returns Id, or Name when Id is empty, which matches the backend contract the ALSA side fills. RefreshInputs on the simulator just counts calls, so tests can check that the list was asked for afresh. Devices already open keep recording after SetInputs, because each one holds its own copy of the setup. An input that has gone since the list was read still fails through Spec's bounds check, which probably reports the device number.

Tests should pin down a few things. A per-input signal is recorded while the other input falls back to the card's signal. InputCaps reports the new names after SetInputs. Opening past the new count throws EWaveDeviceError. At the module level, the chooser's list follows inputs that appear and go, ids fall back to names, and a run on a vanished input fails by its number and leaves the source idle.